The file table lists each file's title, artist, album, year, genre and comment, but it does not show the track number, the disc number or the album artist. Users who sort or check albums have to open each file to see these values. The table should be able to show these three as columns. Not everyone wants them taking up width, so the user should be able to turn each one on or off from the table header. That choice should persist, so the next window opens with the same columns.

Today the file table's Column enum stops at kComment. The model's comments talk about "six fields", and FieldOf maps columns from kTitle onward into kTagFields. To add track, disc and album artist, I extend the enum after kComment, keeping kColumnCount last. FieldOf has to index the fuller kAllTagFields, and the order of its fields has to match the new column order. The Columns() table gets three entries with their widths. Track starts shown, while disc and album artist carry the hidden flag. Track and disc get natural ordering, so "2" sorts before "10" and "3/12" sorts by its numbers. I also drop the "six fields" wording from the comments on Cell and WriteFields.

For showing and hiding, I use a context menu on the horizontal header, built by a new SetUpColumnMenu. Each optional column gets a checkable action named so tests can find it. On setup, each action reads its saved value from QSettings and falls back to the column's Hidden flag when nothing is stored. It applies that value with setColumnHidden. When toggled, it writes the value back and reruns LayoutFileColumns, so the comment column takes up the freed or lost width. I keep the settings access in one helper so tests can redirect it. Rather than hard-coding this, the window that builds the table probably needs to call SetUpColumnMenu.

Tests should pin several things down. A right-click on the header opens the menu. The defaults are track shown and disc and album artist hidden. Toggling an item hides or shows its column, and a new window remembers the choice. After each toggle the comment column still fills the rest of the width without a horizontal scroll bar, and hidden columns count as zero width. Editing the track in the content editor is a related path worth covering: valid input like "7/12" saves, while "0" or letters are refused and leave the file unchanged.